The model classes (Bar, Line, Page, Document, Note and the rest) read their related objects through several differently named typed helpers. The rule should be one everywhere: an object read from a relationship is of the destination entity's class, and any mismatch is reported as a broken contract, never quietly tolerated. Bar's accessors are part of this.

Today Bar::line() goes through toOne<Line>, and notes(), chords(), symbols() and toolsFollowedBy() go through toManyAs<T>. The checked forms toOneOf and toManyOf already exist on ManagedObject: they check that the object belongs to the relationship's destination class and report a break otherwise. The older helpers probably cast more loosely, for example a dynamic_cast that would turn a wrong object into a silent nullptr, so a model error could stay hidden. I want every relationship accessor on the contract path, which means swapping each call in Bar to toOneOf or toManyOf with the same keys and return types.

The same swap has to go through Line, Page, Document, Note, NoteTone, NoteUnit, Song, Chord, the symbols and Tie. The loops in Note::duration and NoteUnit::kind walk toMany in place and need the same per-object check, so I am moving that check into a static ofDestinationClass that toOneOf and toManyOf also use. In debug builds it compares dynamic_cast with static_cast and calls reportWrongClass when they differ. A null to-one must still come back as nullptr. A test should show that Bar's accessors return the same objects as before, and that a wrongly classed member triggers the report in debug builds.